The command-line tools check their numeric options separately in each place, and the error messages disagree. In the render command, `--frames` says "a whole number from 1" without giving its upper limit, and `--seed` says "from 0" with no limit, while `--fish` does give its range. The benchmark command repeats the same checks by hand. Every count option should report a bad value the same way, naming the option and its full allowed range. A missing `--size` should still fall back to each command's own default. Today every new option needs the check and the message written again.

In `RunRender` I parse `--size` with `ParseSize`, and `--frames`, `--seed` and `--fish` with `ParseCount`. Each one then has its own `if` and its own `UsageError` text. `ParseCount` only takes an upper limit; its lowest value is always 0. So `--frames` needs an extra `*frames < 1` check, and its message never states the 1'000'000'000 ceiling. `--seed` never states INT64_MAX either. `RunBench` repeats the same pattern for `--fish`, `--size` and `--seconds`, with the size message copied word for word. The cause is that nothing ties an option's name and bounds to its message.

I'll add two helpers next to `ParseCount`. `SizeOption` takes the optional text and a fallback string, so each caller keeps its own default ("1280x720" for render, "1280x1024" for bench). It throws the existing `--size` message. `CountOption` takes the option name, the text, a lowest and a highest value. It calls `ParseCount` with the highest as the limit, rejects anything below the lowest, and builds the message "NAME takes a whole number from LOW to HIGH". Both return plain values, not optionals, so the callers can drop the `*` and `->` dereferences. I'd rather do this than add a lower bound to `ParseCount` itself. `ParseCount` is a pure parser that returns an optional, and the message belongs with the option name.

Bounds stay the same: frames from 1 to 1'000'000'000, seed from 0 to INT64_MAX, fish from 0 to `MostFishSetting`, and in the bench, seconds from 1 to 3600. The seed message will now print the full INT64_MAX number, which is long but exact. The cast of `frames` to int with `std::min<int64_t>(frames, INT32_MAX)` stays. `seedText` and `fishText` are still only read when given. The bench needs the same rewrite so both commands share the helpers. The declarations go in the header with a short comment.

A test should check that `SizeOption` uses the fallback for nullopt, takes a value it is given, and rejects malformed text. It should also check that `CountOption` returns an in-range value, rejects values below the lowest and above the highest, and produces the exact message text, for example "--frames takes a whole number from 1 to 10".